When a process running the data-file engine has a file size limit (RLIMIT_FSIZE) and an insert crosses it, the process is probably killed by the signal instead of getting an error. Any part of the record already written may also stay in the record file. A limit reached mid-record should fail that one insert with the same error a full disk gives (137, a disk write error). Nothing of the failed record should remain, and the committed data should still commit and check clean. Hitting a quota or limit should never cost the caller its process or its file.

When a write passes the file size limit, the kernel sends SIGXFSZ. Its default action ends the process, so the engine's error path never runs and the caller loses the process. If the signal is ignored, the write instead returns fewer bytes than asked or fails with EFBIG. The write code has to treat both as a failed write and report it the way ENOSPC is reported, as Status::kDiskWriteError. I think the signal should be ignored once, when the POSIX environment is set up, rather than around every write. A per-write handler would be racy and costly, and it would not cover other writers. The test calls platform::PosixEnv() in the child before setting the limit for that reason. I still need to look at whether the environment already installs anything for SIGXFSZ and how it maps EFBIG.

Ignoring the signal alone is not enough. The limit of three and a half record lengths means the fourth record is written only in part before the write fails. The insert path must cut the record file back to its length before the insert, so the file ends at exactly three records. The index must not list the record that failed. After that, committing what was already accepted has to succeed, and DataFileCheck has to find no problems. I should also confirm that the index file, which is smaller, cannot be the file that hits the limit first in this setup.

The test runs in a forked child, so the lowered limit and the changed signal disposition do not leak into the test runner. It pins down several things. The child exits 0 rather than dying from the signal. Records 2 and 3 insert fine and record 4 fails with kDiskWriteError. The commit afterwards succeeds. In the parent, the record file is exactly 3 × kLength and the check reports no problems.